The web page carries every language's words even though a pupil uses only one, so it is heavier than it needs to be. It should start with English only and take another language's words from a file built from the po/ files when that language is chosen. A broken or duplicate file must be refused, never half-applied. Separately, `fill` given a pattern whose placeholder has no value must fail loudly as a program fault, so that a pupil never sees literal braces in a sentence.

The placeholder test walks `catalogue::catalogues` by index. Index 1 onwards is taken to be the same language as `languages()[language]`, which holds only because the hand-kept language table in the language code matches the order in which the build makes the catalogues. Once catalogues can also arrive at run time, that positional pairing stops working. I am giving each catalogue its own code and looking it up with `catalogueOf`. The test should then iterate `catalogue::compiled` itself, skip the English first entry with `subspan(1)`, and report failures by `language.code`. Before the loop I assert that `compiled.size()` equals `languages().size()`. The test presumes every language is compiled into the test build; otherwise the loop would silently check fewer languages than exist.

`fill` needs a stated rule for a placeholder with no value. Its header comment does not say what happens today. I am making it throw `std::logic_error`, so a test meets the fault instead of a pupil. A second check confirms that values given in a different order from the pattern still fill correctly. This is why the test now includes `<stdexcept>`.

For `loadLanguage`, the test should cover the inputs that must give false:
- an empty text;
- a header-only file for German, whose words are already present;
- an unknown code `xx`;
- a Dutch file with a record whose fields do not match any expected shape;
- a bare `fr` with no record separator at all.

Successful loading and `hasWords` probably deserve their own test later. Speech rules also move into the catalogue, so the speech lookup has to go through `catalogueOf`.